The command range search should examine only the units near the leader rather than every unit in the battle, so that it stays cheap on crowded fields. Narrowing it must not change any answer. A leader's command range has to come out exactly as it would if the whole battle were considered, and a test should check that this holds across many random fields.

The comment I am writing says what matters here. Command range search takes a leader's command_range as a budget and returns a map from each hex to its cost. Once it looks only at units near the leader, I need evidence that leaving out distant units never changes an entry. Rather than write another hand-built case, I can use the search itself as the oracle. With the range at 0xFFFF the nearby set takes in every unit, so that run stands for the whole battle. The range only cuts off costlier entries. So for each r from 0 to 5, the search with range r should equal the full result filtered to cost ≤ r.

I loop over 80 seeds of test::random_field and over every leader in each. I set the range to 0xFFFF for the reference run, sweep r, and restore the original command_range afterwards so each leader starts clean. I use ASSERT_EQ with the seed and leader index so that a failure is easy to reproduce. Many cases would pass trivially with only the leader's own hex, so I count comparisons where the expected map has more than one entry and require more than 100. The movement search gets the same treatment.